When the school timetable occupancy fails to load, callers get only a plain false. Nothing says which query failed or why, so the scheduler cannot report a useful reason to the user. Loading should hand back the database's failure reason along with the outcome. A failure in the shared occupancy read should pass its own reason through unchanged. This should match how the other scheduling policies now report load and read failures.

SchoolOccupancy::load clears its maps and reads the shared occupancy through m_occ.load. It then queries the placed lessons of conb and, when withTeacherCounts is set, counts the conditions per teacher in cona. Every failure collapses to false: a failed shared load, an inactive lesson query, an inactive count query. Whatever db.lastError() holds at that point is dropped, and the caller in the school policy only learns that something failed.

I'll change the return type to platform::DbResult. When m_occ.load fails, I return its result as it is, since the shared occupancy probably already returns a DbResult and its reason is the one that counts. For each inactive QSqlQuery I return DbResult::failure(db.lastError()). The success paths, both the early exit when teacher counts aren't wanted and the normal end, return a default-constructed result, which I'm taking to mean success. I'll keep the early-return shape rather than threading a single accumulated result, because the first failing query is the one worth reporting. The header declaration and its comment change with it.

The school policy's load can then forward this result. It should stop and-ing booleans together and return on the first failure, including a failed room query and the first-rules read. A test should force each query to fail: a bad conb table name, a bad cona with teacher counts on, and a failing shared load. Each time the result should be false and should carry that query's error text. With teacher counts off, a bad cona should still succeed, since that query never runs.